The SD card dialog mangles file names that use characters outside plain ASCII. The card stores names in the Windows-1252 single-byte encoding, but the dialog reads them as Latin-1, so some characters come out wrong and control characters are shown raw. Downloading or deleting such a file can then miss the file or the local copy. Names should display correctly, with control characters visibly escaped, and downloads and deletes should act on the file that was picked. Separately, a failed import should leave the history table as it was, because the database did not change.

At present each row of the file table is built with `CardName`, which turns the card's bytes into text with `QString::fromLatin1`. When a row is clicked, only that text goes into the `selectedName_` label. `OnSelect` and `OnDelete` then read the label back and turn it into bytes with `toLatin1` before handing it to the worker or to `DeleteHistoryFile`. The screen text is therefore the only copy of the name. That works only while the display encoding, the card's encoding and the name the rest of the code expects all agree.

They do not agree. The listing now decodes card bytes with `CardNameText`, which is Windows-1252 to UTF-8, and differs from Latin-1 in the 0x80–0x9F range. `SdCardClient::Download` now takes the UTF-8 name the user sees and finds the card's own bytes with `FileListing::FindShown`. The local copy is probably locked under that same UTF-8 name too. The command-line side already prints names through `Printable`. So the dialog should show `Printable(CardNameText(bytes))` and pass the UTF-8 name on.

Once control characters are escaped for display, the label text can no longer be turned back into the real name. Decoding the label, or looking the name up again from it, cannot undo the escaping, and two names could even escape to the same text. So I keep the unescaped UTF-8 name on each item under `Qt::UserRole` and copy it into a new `selectedCardName_` member whenever the selection changes. `OnSelect` captures that member in the worker lambda, and `OnDelete` passes it to `DeleteHistoryFile`. The label text still decides whether anything is selected at all, so the "select a file" prompt behaves as before. Every place that sets the selection has to set the member too. `Begin` clears it together with the label. After a delete, it follows the first row, or becomes empty when no row is left.

The import handling has a related problem. `Transfer` empties the model with `SetColumns({})` as soon as a download succeeds, and `FinishTransfer` empties it again when the file could not be read. A failed import therefore wipes a table the database still supports. I will drop the clearing before the import starts and drop the clearing in the failure branch. The table is replaced only when `import->stored` is true; until now the test was `fileRead`. A file that is read but not stored should now also leave the existing view alone, since nothing was written.

The command-line delete and import output move to the same UTF-8 form elsewhere, so this dialog is the part that still has to follow. `CardDialog.h` gets the new member. Other callers that still pass card bytes to `Download` or delete probably need a look. `Download` falls back to the given name when `FindShown` finds nothing, but only for the length check; it then fails with the size error, so such mistakes still show.

Tests should cover a card name containing a Windows-1252-only byte such as 0x80: it must appear as the right character, and the name given to the download must be its UTF-8 form. A name with a control character must be shown escaped while the real name reaches the download and the delete. After deleting the only file, the stored name must be empty. An import that fails, or that reads the file but stores nothing, must leave the model's existing table and columns in place. A successful import must still replace them.